The comment on paced multi-channel scans in the simulator header gives pacer divisor thresholds that mix two different guarantees: avoiding timeouts, and getting a scan from every tick. It also says nothing about three channels. Users choosing a divisor can expect every tick's scan when some are missed. The text should state both thresholds correctly.

The comment says the fastest divisors that work for ADChansMultiVelk are 1, 32, 64, 128 and 256 for 1, 2, 4, 8 and 16 channels, which is 16 * channels. It then gives a separate list, 10, 40, 70, 130 and 256, only for a board set to abandon, where a scan must end before the next pacer tick. "Work" is too vague. At 16 * channels no scan times out, but a tick can still lose its scan. That happens when the next tick's result lands before the scan's last data read. So the second threshold is not only about abandon boards; it decides whether every tick delivers its scan on any board. On an abandon board a faster pacer nearly always times out, which fits under the same threshold.

I am rewording the paragraph rather than adding a note. It now gives the no-timeout figures and, separately, the every-tick-delivers figures: 40, 55, 70, 130 and 256 for 2, 3, 4, 8 and 16 channels. The three-channel case is not a power of two, so it gets its own entry. Single-channel paced scans drop out of the second list, since the first list already covers them. The ADVelk, ADChanVelk and ADChansVelk conversion-time limits stay as they are. Tests should check that each listed divisor delivers every tick's scan and that the next lower divisor does not. They should also check that 16 * channels never times out. If existing tests rely on the old 10/40/70 figures, they probably need a look.